Several source files have drifted from the project's formatter style. In the routing validation and routing step code, the continuation arguments of the `ComposeIn(...)` calls sit two columns left of where they belong. A few lines, including a trailing comment in the indication table constructor, run past the column limit. Running the formatter produces noisy diffs in unrelated work, and the misalignment makes long argument lists harder to scan. I want these files brought back to exactly what the formatter produces, with no change in behaviour or in any message text.

The routing code builds its refusal messages with long `ComposeIn(request.units, Message::..., Arg<...>(...), ...)` calls. These appear in `CheckRequest` for the storage–outflow pairs and the inflow ordinates, and in `Route` for the initial outflow and for indications above or below the table. In every one of these calls except the one for a pair that is not a flow, the wrapped arguments are indented to line up with an opening parenthesis two characters earlier than the real one. That offset is exactly the difference between `Compose(` and `ComposeIn(`. So probably the calls were widened to the units-aware form without the formatter being run afterwards. Separately, the `perSubreach` line in the `IndicationTable` constructor carries a trailing comment that pushes it over the column limit.

The same pattern turns up elsewhere in the project. It appears in `RatingSession::SectionSummary`, in the peak label of `HydrographScene`, in `ReachDescription`, and in the summary text of `RoutingSummary`. A few non-`ComposeIn` spots are also not laid out the way the formatter wants: the `ReachOfRating` brace initialiser, the unknown-option answer in `RefuseArguments`, and two long lines in `MainWindow`. A fix that only touches the routing file leaves the project inconsistent, and the next formatter run would still churn those files.

I could realign the continuation lines by hand, two columns to the right. That would fix the visible offset but would not match the formatter's own break choices. In several places the formatter prefers a different layout once the name is longer. It breaks right after `Refuse(`, or moves `pair` onto the next line, or breaks after `ComposeIn(` and packs the arguments on fresh lines. Hand edits would then be rewritten anyway. Wrapping the blocks in format-off markers would hide the problem rather than fix it. So I run the project's formatter with its existing configuration over the affected files and accept its output as is.

The risk in a pure reformat is that something other than whitespace moves. I read the result to confirm a few things. The argument order and the `Arg<"...">` names in each call stay identical. No expression is split across a line break differently, which matters for `static_cast<double>(i) * request.timeStep / kSecondsPerHour` and the `t`-based equivalent. The trailing comment on `perSubreach` stays attached to the statement it describes, even though the statement now breaks after the `=`. The `ReachOfRating` initialiser is re-packed in the other direction, with more on the first line, which is also just the formatter filling to its limit. I check the `MainWindow` changes for the same reason: the second argument to `QLabel` and the `Relabel` argument only move lines.

Nothing else has to change. No declarations, message catalogues or callers are affected, because no identifier, argument or literal changes. I do want to run the formatter across the whole source tree rather than only the files I happened to notice. That way any other call site left aligned to the shorter name is caught in the same pass and not found piecemeal later.

No new test pins down behaviour, because there is none to pin. The existing routing tests should pass unchanged. That includes the refusals for a pair that is not a flow, non-increasing storage, decreasing outflow, negative inflow, initial outflow outside the table, and routing above or below the table. Those tests confirm that every message still receives the same arguments. What does guard this change is a formatting check: running the formatter in dry-run mode over the sources should report no differences afterwards. If the project has a place to enforce that, it is the check worth keeping.